In the settings form, the whole-number fields (CUI and the amount grid cells) reject a decimal separator silently. A user who types "12.5" may end up with "125" without noticing. The decimal fields (V1, V2, TSG) take only a dot, so a comma typed the Romanian way is refused. Whole-number fields should keep a typed separator visible and say at once that only whole numbers are allowed. Saving should be refused until the field is fixed. Decimal fields should take either a dot or a comma.

Right now the settings window puts plain regex validators on its number fields through acceptOnly. CUI uses "\d{0,12}", each amount cell uses "\d{0,6}", V1 and V2 use "\d{0,6}(\.\d{0,2})?", and TSG uses "\d{0,12}(\.\d{0,4})?". With a regex validator, a typed '.' or ',' in a digits-only field is simply dropped, so the digits on either side join up. Nothing tells the user. The decimal patterns also know only the dot. The other dialogs (member, decision, application) have the same problem, so the fix belongs in the shared helpers and not in this file alone.

I'll switch the whole-number fields here to acceptWholeNumber with the same digit counts. Its validator keeps one separator in the text but reports Intermediate, shows the balloon, and leaves room in the max length for that separator. The decimal fields move to acceptDecimalNumber with the same integer and fraction limits, and the pattern there allows "[.,]". The alternative, widening the regexes in place, would either accept "12.5" in an integer field or go on swallowing the separator, and neither is acceptable.

Because an Intermediate field can still be left holding that text, SalveazaClick has to check wholeNumbersComplete before takeFields and stop if it fails. That check skips empty fields, since the form's own rules handle those. Anything that later parses V1, V2 or TSG must accept a comma. parseLei4 now does, but other readers of those fields need a look. A test should pin that a comma in TSG saves with the same value as a dot, and that "12.5" in an amount cell blocks saving and keeps focus on that cell.